When someone rebuilds the options table (systemdata) in the save file by hand and leaves out its id column, the game can no longer use it. Writing the options then fails with "no such column: id", so every change made during the run is lost. Such a table should still work. Since no id tells its rows apart, its first row should hold the options, and the start should say so in one line. If the table has no row at all, a row with the default options should be made. Options changed in the run must be saved and still be there on the next run.

Today the options code reads and writes systemdata by its id column. The end-to-end save test in another file relies on this. It copies every options column except id into a new table, and that alone makes "The options were not saved: no such column: id" appear. So a table without id is treated as broken, not as a table that can still be read. The options columns are all there and only the key is missing, so I want the code to treat it like the usual table: the first row is the options row. The start should log "The options table systemdata lacks the column id: its first row holds the options." once. If the table has no rows, the existing "lacked its options row: it was made again with the default options." path should make the row. Reads and writes must then go to that first row, not to a row matched by id.

That end-to-end test still needs a way to make the options write fail. I plan to use a trigger that raises "the options are kept" on update. The test then checks that message, and "column" should appear only once, from the waitingcommand failure.

The new test should cover both cases: the table with its row and the table emptied. It should check that stored values are read back (bgmvolume 5 and messagespeed 3), or the defaults the test expects when the table is empty (3 and 2). It should check that a change to sevolume survives into the next run, and that no "preference" or "not saved" lines appear. It should also check that the table ends with exactly one row, so that writes do not add new rows instead of updating the first one.